The delay loop's pre and post steps can only be applied one frame and one channel at a time, inside the per-frame filter loop. Some steps can handle a whole run of frames across channels at once, much more cheaply, but today they have no way to do so. A step should be able to optionally process a whole run in place. It must give the same values as the frame calls, and steps that work per frame must keep working unchanged.

Right now runDelayLoop reads each channel's run into y with readRun, then walks k from 0 to m, calling pre, the channel's filter, and post for channel 0 and, if channels > 1, for channel 1. The two channels run side by side so their recursions overlap. Every step is called as step (c, from + k, v), so a step that could vectorise or share work across a run still pays a call per sample and cannot see neighbouring frames.

I want a step to be able to offer run (x, channels, from, m), with x[c][k] being frame from + k of channel c, processed in place. I detect this at compile time with a requires-expression on the decayed step type, so existing steps like Identity need no changes. The filter is recursive, so it has to stay per frame. A pre run therefore goes before the loop over the raw read values, and a post run goes after it over the filtered values. Inside the loop I wrap pre and post in small lambdas that pass the value through when the step has a run form and call the frame form otherwise. That keeps a single loop body instead of four if constexpr branches, and the compiler should fold away the constant condition.

The run is only the same as the frame calls if the step's value for a frame does not depend on the filter output of earlier frames, so a step with a run form has to honour that. I still need to check which steps should get run forms, and whether any other loops that call pre and post should take the run path too. A test should run a step with both forms through the loop both ways, including mono and blocks split into several runs, and check the outputs match exactly.